Splitting a large text buffer into lines is slow because it inspects every byte one at a time. Large datafiles are split this way when they load, so that cost is paid on every load. The split should be faster, and it must give exactly the same lines as today for LF, CRLF, lone-CR and mixed line endings.

Today SplitLines walks each byte until it finds '\n' or '\r' and emits the line before it. If that byte is a CR followed by an LF, it skips both. A trailing terminator produces no extra empty line, and a last line with no terminator is still emitted. I want std::memchr to do the scanning, because it is usually vectorised.

Searching for either character in a single memchr call is not possible. So I find the next LF first, then look for a CR only in the range before that LF. The trap is files that end lines with a lone CR. If I searched for the LF again for every line, each line would rescan to the same distant LF (or to the end of the buffer), and the work would become quadratic. So I keep the found LF and search again only once p has moved past it. When there is no LF, I treat end as the LF position. A CR followed by LF advances p by two, which moves it past the kept LF and forces a fresh search.

A test should pin down several cases:
- LF, CRLF and lone-CR endings mixed in one buffer
- empty lines
- a CR as the very last byte
- a final line with no terminator
- an empty input, which should give no lines

A file made only of lone CRs should also come out identical to the old split.